Editing a load's forces by double-clicking it does not count as a change to the design. The project can look unmodified even though its loads now differ from the saved file, so the user may close without being warned. A confirmed load edit should mark the design as modified until it is saved.

In LoadItem::mouseDoubleClickEvent, an accepted dialog with a nonzero force in either direction calls setForces and then flags the parent EvolveMesh with setModelChanged(true). That flag probably serves the engine and not the document's saved state. The undo stack's clean state looks like what tracks "modified since save". A force edit pushes no undo command, so the stack stays clean and the project still appears saved. I will call the shared markDesignChanged helper from project/undostack.h right after setForces. It resets the clean index, so the stack no longer matches the saved point. Making a full undo command for a force edit would be more work than this needs, and the edit is not meant to be undoable here. The same treatment goes into FreedomItem's double-click, item drags, shape dimension edits and finished runs.

Edge cases: a cancelled dialog, or one with both forces at zero, keeps the old values. So it must not mark anything, and the call goes inside the existing condition. A test should check that the design reads as modified after a nonzero edit is accepted, and that it stays clean after a cancel or a zero/zero entry.